The fleet window's plan preview and plan making can read the roster file, and the template file read whole for hashing, with no bound on size and no check on what kind of file it is. A named pipe or a device given as the roster or template would keep the window waiting forever, and a huge file would be pulled fully into memory. When a read fails, the user only sees "cannot be read", with no reason. Reads should be bounded and refuse non-regular files, and failures should say why.

Today FleetWindow::BuildPlan calls fleet::ReadWholeFile(rosterFile_) with only a path, and so does MakePlan for both the roster and the template. When it returns nullopt, the note or refusal just says the file "cannot be read". The reader gives no reason, and nothing stops it from blocking on a pipe or reading a very large file. ReadWholeFile now takes a limit and an out-parameter for the reason, so every caller here has to change anyway. The window should pass the same limits as the command line: kFleetTextLimit for the roster and kTemplateFileLimit for the template bytes that get hashed.

In BuildPlan I declare a rosterWhy string beside the read and append it to the note. The existing `why` scoped inside the else-if chain is left alone. In MakePlan the `why` string already existed further down for ChosenOptions, so I move its declaration above the reads and share it. If both reads run and the roster fails, the template read could overwrite the reason. So the template read only happens when the roster succeeded, and otherwise it yields nullopt. That way `why` always belongs to the file named in the refusal. Reusing `why` for ChosenOptions afterwards is fine, since it only matters on failure there.

A test should check three cases. A named pipe or a directory as the roster produces a refusal that names the file and carries a reason instead of hanging. An oversized template is refused as well. When the roster is unreadable, the message names the roster and not the template.